The selection grid's painting is not covered by any test. Today's tests check the model: row count, which row is x, whether the Plot button is enabled. None of them checks what the user sees. The grid is meant to shade a variable's row when it is put on the right axis, and to draw each curve's name in its selection colour. That colour must move to the new curve when the x variable changes. I want a test that looks at the painted grid, so that a broken paint path cannot pass unnoticed.

The existing Selection tests drive the fixture through ClickName and ClickCell. They then assert on f.selection and on the buttons, so they prove the model state but never prove that SelectedGrid draws it. A regression in the draw-cell handler could leave every model assertion green while the grid shows no right-axis shading or wrong name colours. The most direct check is to grab the widget as an image and count pixels of a known colour inside a cell's rectangle. I'd rather do that than query some colour property, because the paint code is exactly what I want to pin down.

I'll add a small helper, PixelsIn. It walks a TRect from Left up to, but not including, Right, and from Top up to Bottom, and counts the pixels equal to a colour. To reach the widget behind the grid I need WidgetOf, which probably lives in Control_p.h, plus QApplication and QImage. I call QApplication::processEvents before each grab so that pending repaints land. Exact colours are the risky part. The right-axis background I use is 0xF0F0B5; red and green are the first two selection colours. I still need to confirm these against the paint code. The image uses widget coordinates, and that should match CellRect, but this needs checking too.

The scenario is this. Right-click "v:a" to put it on the right axis in red, then click "c:b", which gets green. The test then expects more than half of the axis cell (1,2) to be the axis colour, some red in the name cell of row 2, and some green in row 3. Next it clicks cell (1,3) to make c:b the x variable. Green should now appear in row 1 ("t", which becomes a curve) and vanish from row 3, and the axis shading on row 2 should survive. Anti-aliased text makes exact counts fragile, so I assert only "more than zero" or "none" for the name colours and "more than half" for the axis background.